When two copies of the program run at once and both are closed, the one that closes last overwrites the shared configuration file with its own Favorites and History. Whatever the other copy added there is lost. The copy that closes last should keep the other's additions, drop the entries it removed itself, and still respect the History limit.

Separately, when saving a document or the configuration fails, the message gives no clue why. It should keep its current wording and add, on a new line, the file's path and the system's reason, such as "Not a directory".

Today ReadCfg fills m_favorites and m_history from the configuration, and WriteCfg later builds a fresh document from those in-memory lists and calls doc.Save(path). That replaces the file wholesale. The instance never remembers what it read. If a second instance wrote the file in between, its entries simply disappear. OnSaveDocument and WriteCfg also catch any std::exception and show only a fixed sentence, so "Not a directory" or "Permission denied" never reaches the user.

For the messages, I'll write through archive::atomicSave directly rather than xml::Document::Save. The archive error carries an errno-style code, and I probably lose that through Save. A small helper will format the operation's own words, a newline, then "path: reason". The reason is std::strerror of the archive::Error code when that code is non-zero, and e.what() otherwise. The existing tests for both failures change to expect the full text, ending in ": Not a directory".

For the lists, a plain union of disk and memory would bring back entries the user deleted. Overwriting, which is what happens now, drops the other instance's additions. To tell the two apart I need to know what this instance read. So at the end of ReadCfg I snapshot both lists. Each entry holds the attractor pointer and its serialised XML text. The pointer identifies our own entries, since objects read from disk are fresh. The text matches disk entries against what we loaded.

At write time I reload the file. If either list on disk differs textually from its snapshot, I merge that list. Disk entries that match nothing in the snapshot belong to the other instance and are kept in disk order. A disk entry that matches a snapshot entry is kept only if we still hold that loaded object. Entries of ours that were never loaded are our additions. They go at the head for History and at the tail for Favorites.

One subtlety: an attractor read once and shown again from History appears twice in our list. The newer place must count as the addition. So I walk History oldest first, letting the older occurrence claim the loaded slot. After a successful save I re-snapshot. History is cut to m_nHistoryLimit, so the next comparison matches what I actually wrote, assuming the write applies that limit.

Two instances ending together must not interleave reading and writing. I'll take an exclusive flock for the whole read, merge and write. The lock goes on the folder, not the file, because the atomic save replaces the file, and a lock on the old file would guard nothing. If the folder cannot be opened I go on without the lock. The read-back sits in its own try block: a file that cannot be parsed is simply replaced by this instance's lists, as before. The m_bConfigWriteBlocked early return stays ahead of everything else.

The header needs the snapshot members and the merge declarations. Its muddled comments on m_bConfigWriteBlocked and m_startupNote also get sorted out.

The test opens two documents on one file in three cases. In "adds", the first instance adds kE2 and closes, the second adds kY, and the result is History kY, kE2, kE1. In "clears what it read", the second removes everything it loaded but keeps the other's kE2. In "keeps its limit", with a limit of 2, History becomes kY, kE2. Each case also checks that no message was shown.